The mirror's directory listings say nothing about hard links or extended attributes. When a file has several names, the listing cannot tell, so the mirror copies each name as a separate file. When a file or directory carries extended attributes or ACLs, the listing gives no hint either. The same gap exists at the directory level: we cannot tell whether a destination volume such as vfat or exFAT can hold extended attributes at all. Listings should report these facts cheaply, without making the compact per-entry description any larger. Then the mirror can keep hard link groups and attributes faithful, or say when it cannot.

Today Compacter packs a struct stat into DescriptionEntree, and Deplier unpacks it into EntreeRepertoire. Neither keeps st_nlink, so a hard link group is invisible. DecrireEntree only runs fstatat. Proprietes looks at statfs's f_type to set flags like DeuxSecondes, but nothing records whether the volume holds extended attributes. The compact description is meant to stay at 40 bytes, because large listings keep one per entry. Adding two bools would break that. Nanoseconds never reach 10^9, so they fit in 30 bits, and the two new flags can take the remaining two bits of that word as bitfields. That makes Nanos unsigned. The conversions need explicit casts in Compacter, in Deplier back to EntreeRepertoire's int32_t, and in TListeEntrees::Ajouter.

PlusieursNoms is set when st_nlink > 1, but never for directories. A directory's link count always counts its "." entry and its subdirectories' "..", so it says nothing about hard links. The extended-attribute flag comes from a new AttributsEtendus header. I only ask it for regular files and directories, because links and special files carry nothing the mirror copies, and skipping them saves a syscall per entry. I leave that probe out of Compacter and put it in DecrireEntree, so only listings pay for it.

For the volume, I probe the directory descriptor (AttributsEtendusPossibles) rather than trust a list of f_type values, since support varies even on one type. The copy side also changes: EcrireCopie copies attributes, and a new LierCopie recreates links. Tests should check that Nanos round-trips through Compacter and Deplier for values near 999999999. They should also check that DescriptionEntree stays 40 bytes, that a directory never gets PlusieursNoms, that a second hard link sets it, and that a file with a user.* attribute sets AttributsEtendus while a symlink does not.